The failed-save tests rely on Linux-only facilities, a tmpfs mount for the full disk and a file size limit for the half-way write. They break the test build on other platforms. They should build and run on Linux as before, and be skipped cleanly elsewhere, so the suite still compiles there.

This test file includes sys/mount.h and sys/resource.h. It fakes a full disk with a tmpfs and stops a write half way with a file size limit. Those headers and calls are not all available outside Linux, so compiling the file on another platform fails before any test can run. The tests themselves are fine. The problem is only that nothing confines them to the platform they need.

I'll wrap the whole file, includes included, in an `#ifdef __linux__` guard that closes at the very end. I'll also extend the header comment to say why the file is Linux only. Guarding each test or calling GTEST_SKIP at runtime wouldn't work, because the includes would still be missing elsewhere. Putting the conditional inside the build file would hide the reason from anyone reading the tests. Other platforms then compile the file to an empty unit. The build setup still needs a check that an empty file is accepted. On Linux, every test, including AWriteThatStopsHalfWayKeepsThePreviousFile and its final "保存成功" banner, should run unchanged.